Reading a file back from disk must return every byte in order, even when the file is far larger than a single read. No test checks this today, and a rework of how files are read needs that guarantee pinned down before it lands.

DiskFileSystem::ReadFile now reads through a fixed 16 KiB stack block and appends each piece to a string reserved once. I want to read straight into a string sized to the examined size plus one byte. One read then fills the file, and the short read at its end stops the loop. If the buffer fills completely, the file grew, so the string is extended in 16 KiB steps up to kLargestFile + 1, and past that the existing bad_alloc path reports it as too large. Afterwards the string is trimmed to what was filled.

Round trips in the shared checks probably use only small files, which fit in one read and would miss mistakes in the offset or the loop exit. So I am adding a case to ReplacesInOneStep that writes 100003 bytes and expects the same bytes back. That length is not a multiple of the block. The content pattern also shifts every 4096 bytes, so a block that is duplicated, dropped or misplaced produces different bytes and the test fails.